The statistics window can't be used from the keyboard or with a screen reader. When it opens, focus doesn't land anywhere useful. Tab doesn't step through the total, count and average. Escape doesn't close it. A reader isn't told about the window or the values it missed while hidden. Keyboard and screen-reader users need to reach and read these values, then close the window, without a mouse.

Right now the statistics form builds its value labels with AddValueLabel, and they have no focus policy. The ImageButton OK at (7, 119) closes the window only through its clicked signal. So Tab has nowhere to stop, and nothing responds to Escape. The form also does nothing special when shown. Since it is a Qt::Tool window, a reader probably never hears it appear. The stack form has the same gaps, and I'm fixing it the same way. The shared accessible wrapper for read-only boxes now reports itself focusable only when the widget has Qt::TabFocus, and it offers setFocus under the same condition. That means giving the labels Qt::TabFocus is what makes them reachable both by Tab and by a reader.

I'll give each value label Qt::TabFocus inside AddValueLabel, so every caller picks it up. I'll also give the OK button Qt::TabFocus and attach a WindowKeys that calls close(), which should be the same path the button uses. A new showEvent override puts focus on STotalLbl, calls TellReadersShown, and then hands off to the base class. Tests should check that showing the form puts focus on the total, that Tab goes through the labels and then to OK, and that Escape closes the form through closeEvent.